In the print order reports form, pressing Enter in a field does not run Print, even though Print is meant to be the default button. Escape is also handled twice, and may close the whole form when the user only wants to dismiss an open drop-down list. Enter should print from any field, once an edited Order ID has listed its lines. Escape should cancel the form, but only close the drop-down when one is open. The keyboard should behave the same way as in the other report forms.

Right now the constructor calls btnPrint->setDefault(true). This form is a plain QWidget, not a QDialog, and I believe Qt only honours a default button's Enter handling inside a dialog. So the flag probably does nothing here. Escape is handled twice: shell::attachCancelButton, plus a separate QShortcut with WidgetWithChildrenShortcut context that calls close directly. That raw shortcut ignores whether a drop-down is open, and it duplicates what the cancel helper should own.

I'll drop setDefault and the Escape QShortcut, along with its include. In their place I'll call shell::attachDefaultButton(this, btnPrint) next to attachCancelButton. Sibling forms use the same pair, so Enter and Escape behave the same across the application. Setting a local Return shortcut would be the other option, but it would fire before an edited Order ID finishes listing its lines and would repeat the scattered approach. I still need to check how Enter behaves while the components grid has focus, and that the space-bar row toggle on vsfgComponents still works. A test should check three things: Enter in txtHeader triggers printing, Enter after editing the Order ID fills the grid before printing, and Escape with a list popup open closes only the popup, while a second Escape closes the form.